Every paint re-reads the same few colour pages from the database: the three cards, the current page's schemes and the tab pages all ask the page directory for the same pages again and again. Repainting and rolling through neighbouring pages should reuse pages that were read recently rather than running the page and row queries each time, while still returning the same page content.

Right now `PageDirectory::readPage` checks the position against `m_pages`, runs `m_pageStatement` for that page's id and, unless `skipRows` is set, runs `m_rowStatement` and takes the rows. Nothing is remembered, so each paint repeats the same queries for the same handful of positions. I will keep a short most-recently-used list, `m_kept`, of pages already read, each stored with its position and whether it holds rows. A list capped at `keptPages` (24: the cards, the current page's schemes and a roll's worth of neighbours) is simpler than a hash and is cheap to scan at that size. On a hit I move the entry to the front. A read with rows can answer a `skipRows` request, and I clear the rows in the copy I return. A read without rows cannot answer a request for rows, so that falls through to the queries, and the new full entry goes in front.

The lookup runs before the bounds check. That is fine while only valid positions are cached. Wherever `m_pages` is rebuilt or the data changes, `m_kept` probably has to be cleared, and that still needs a look. A test should check that a second read returns the same page without re-running the statements, and that a `skipRows` hit comes back with no rows. It should also check that a full read after a rowless one fetches the rows, and that the oldest entry is dropped once the list grows past the cap.